Import Text Data reads whatever path it is given, and some paths make it hang. Picking a FIFO leaves the import waiting for a writer that may never come. Picking /dev/zero is worse: it never ends, because the reader skips NUL bytes and keeps reading. The import should accept only a regular file of at most 1 MiB, since a real text template never comes close to that size. Anything else should be reported with the path, leave the document's key texts exactly as they were, and never block the application.

Today ReadTextTemplate opens the path through a stdio stream with files::OpenStream(path, "rb") and reads it to the end. Opening a FIFO that way blocks until someone writes to it. /dev/zero opens at once but supplies NUL bytes without end, and the reader skips those, so the loop never finishes. The template-open path has a similar worry, since it also reads straight from the path. Its bounded read probably needs to report a special file too, so that both commands turn away the same inputs.

I will open with the non-blocking flag so a FIFO cannot hold up the open. Then I will fstat the descriptor and check it. A directory keeps the existing "NOT in the directory" message, with EISDIR as its error code. Any other file that is not regular gets "is not a regular file !!". A regular file larger than kMaxTextTemplateSize gets "is larger than 1 MiB: it is not a text template !!". I check the size from fstat before reading rather than capping the read, because a cap would silently cut off a file that is too big instead of reporting it. The limit is inclusive: a file of exactly 1 MiB must still be read.

The test creates a FIFO in the temporary folder with mkfifo, which needs <sys/stat.h>, and also uses /dev/zero directly. It writes two files that start with one row, "K1,one\r\n", padded with NUL bytes so the row content stays the same. One file is exactly 1 MiB and the other is one byte larger. The test should pin down the following for each case:
- The exact message text, which includes the path.
- The CannotOpen result for every rejected case.
- The first key's text still reads "kept" after a rejection.
- The 1 MiB file applies "one" and returns WrongRowCount, because it holds only one row.